When the main window first appears, the question pane is not yet half of the note panel's height (less the button row). It only gets that size after the user resizes the window. It should have the right size from the first showing, so the layout looks correct straight away.

The question pane is meant to take half the note panel's height, minus the button panel. The existing test only checks this after explicit resizes to 700×500 and 900×701. I think the current sizing runs off the window's own resize and reads `pnlNote->height()` before the layouts have given the note panel its real height. On the first showing that value is probably stale or tiny, so the pane ends up wrong until a later resize.

Rather than recompute in the window's resize handler, I'll install an event filter on `pnlNote` and react to its Resize event, because that is the moment its height is final. Moving the splitter also resizes `pnlNote`, and that should leave the pane alone. So I'll remember the window size the pane was last sized for in a `QSize` member and only act when `size()` differs from it. I'll clamp the result with `std::max(0, …)` so a tiny panel can't produce a negative height, and apply it through `setFixedHeight`, which sets `maximumHeight` as the test reads it.

In the test, before the resize loop, I'll `QTRY_COMPARE` the pane's `maximumHeight` against the formula right after the window is exposed. I'll also assert it is above 50, which rules out a degenerate near-zero match.